When a storage operation fails with an SQLite error, the logged message gives only the SQLite extended error code and the path. For I/O or file-open failures that isn't enough to tell what the operating system actually reported. Include the underlying OS error number in that log line so failures can be diagnosed from logs.

RetryWhileBusy catches the SQLite exception and masks the extended code to its primary byte. On SQLITE_BUSY or SQLITE_LOCKED it keeps retrying while WaitWhileBusy allows it. Any other error is logged with e.what(), the extended code and path_, and the function returns false. Codes like SQLITE_IOERR or SQLITE_CANTOPEN tell me the category but not whether the OS reported a full disk, a permission problem or a missing directory. SQLite keeps that detail per connection, and sqlite3_system_errno on the raw handle from db_->getHandle() reads it. So I add it next to the extended code in the same log line rather than trying to decode errno myself.

This has to run inside the catch, before any other call on the connection can overwrite the value. Two things still need a look. First, db_ must be non-null whenever this path can throw. If the failure can come from opening the database itself, db_ may not be set yet, so I need to confirm when it is assigned. Second, the file must already include the sqlite3 C header. The value will often be 0 for errors that aren't OS-level, which is fine. The retry logic and the generic std::exception branch stay the same.